The quick templates card builds a full widget row for every template: a tile button, two text labels and a trash button. It tears these down and rebuilds them whenever the list is redrawn. The other planning and dashboard cards are moving to lightweight painted rows, and this card should match them. A redraw should measure and repaint only the templates that actually changed. Tapping a template should still book it, and the trash button should still delete it at once. Tests should be able to check what each row shows without reaching into child widgets.

Today each quick template is a TemplateRow, a QWidget that owns a TileButton for applying, title and detail TextLabels, and a Button for deleting. TemplatesCard keeps these widgets in a KeyedRowList and exposes rowAt(index) returning the widget, so tests poke at applyButton(), titleLabel() and so on. That means a QObject tree per template, and a redraw path that works through widgets. The neighbouring goals plan card and the dashboard cards are being moved onto PaintedList with a ContentRowDelegate from ToolRows. This card should follow the same pattern instead of being the odd one out.

I'll split the row into a plain value, TemplateRowContent, and a painter, TemplateRowDelegate. The content holds the templateId, the title, and a detail string made of the kind's title, " · " and the amount. It is built by a static of(QuickTemplate). It gets a defaulted operator== so that draw() can compare old and new content per key and re-measure only the rows that differ. It also offers accessibleName(), "<title>, <detail>", since the painted button has no widget to carry one. The layout struct caches textWidth, detailTop and height from measure(). The delegate reports two painted buttons per row under fixed keys: "apply" covers the title and detail together as one plain button, and "delete" is the trash button at the trailing end. The card holds the content in a QHash keyed by row id and passes that hash to the delegate. So the member order matters: rows_ must be declared before delegate_, and list_ comes after delegate_. I'm keeping ContentRowDelegate rather than writing a bespoke QStyledItemDelegate, because that base already handles measuring and caching for the other cards.

Public API changes accordingly. rowAt now returns std::optional<TemplateRowContent>, empty when the index is out of range. keyAt gives the row's key in list(), and list() exposes the PaintedList so that tests and the card can use buttonClicked. In the source, the click handler must dispatch on the button key. On kApply it calls applyTemplate, and on kDelete it deletes the template; both look the template up via the content's templateId. Buttons should honour the busy flag. An empty template list should still leave "Новый шаблон" below.

Tests should pin down several things. TemplateRowContent::of produces the expected detail text. accessibleName joins title and detail with ", ". Redrawing with unchanged templates keeps the content equal. Changing one template updates only that key. Emitting buttonClicked with "apply" or "delete" on a key applies or deletes the matching template. rowAt past the end returns nullopt. Existing tests that used TemplateRow's widget accessors need rewriting against rowAt and list().